The tray icon can't be used from the keyboard. When a user focuses it in the notification area (Win+B, then the arrow keys), Enter or Space does nothing, and Shift+F10 or the menu key doesn't open its menu. Keyboard and accessibility users need the icon to respond the way mouse users already get. Enter or Space should act once per press, and the menu key should open the popup menu at the icon. Mouse behaviour must stay exactly as it is under both behaviours. Tools that post the old-style callback to the icon's window must keep working.

Today the icon asks the shell for a notification version through `NotifyVersion` in `SetBehavior`: 3 for `bhWin2000`, 0 otherwise. The version it gets back decides the callback layout. The callback is then read as wParam holding the icon's identifier and lParam the notification, and the hidden window hands lParam straight to `HandleNotification`. In that layout the shell never tells us about the keyboard. There is no NIN_KEYSELECT, no context-menu request from Shift+F10, and no position for the icon. The version is also set only when the behaviour is set. When a new taskbar re-adds the icon, the shell has forgotten it.

So I want the fourth version always, requested right after every successful NIM_ADD in `NotifyAdd`, since re-adds go through there. The behaviour no longer picks a version. It only chooses which notification reports the right button's release, so `NotifyVersion` goes away and `SetBehavior` only stores the behaviour. There is a catch: `uVersion` shares its storage with `uTimeout` in the icon data. I have to save the timeout before setting the version and put it back afterwards, or balloon hints would pick up a timeout of 4.

The fourth version changes the layout. lParam carries the notification in its low word and the icon identifier in its high word. wParam carries the anchor, read as signed 16-bit values because a monitor left of or above the main one gives negative coordinates. Tools outside still post the old layout, so I need a decoder that handles both. The old notifications are all below 0x10000, and the identifier should never be 0, so a zero high word means the old layout. That assumption about identifiers is worth confirming against how the member numbers are handed out. The hidden window currently routes callbacks by wParam. It needs a way to pull the identifier out through the same decoder, and the per-icon handler needs both wParam and lParam.

The logic has to keep the mouse unchanged even though the shell now adds extra messages. After a left release it sends NIN_SELECT, and after a right release it sends WM_CONTEXTMENU. I'll remember the previous non-mouse-move notification. NIN_SELECT right after a left up is the mouse and is ignored. WM_CONTEXTMENU right after a right up or right down goes through `HandleNotification` as before, since that is how the behaviour reports the release. Mouse moves are left out of that memory because the cursor can wiggle between the release and the follow-up. On their own, NIN_SELECT or NIN_KEYSELECT mean Enter or Space, and WM_CONTEXTMENU means the menu key. The menu key opens the menu at the anchor, with the window brought forward and the first item selected, so `Popup` needs a from-keyboard flag. That only happens when auto popup is on.

Enter can arrive as two notifications for one press. I'll ignore a second key select that comes within the double-click time of the last one, using a tick count from the site so tests can control the clock. When the icon is disabled, the keyboard notifications do nothing.

Tests should decode a wParam of 0xFFFB0028 into the anchor 40,-5. They should check that the mouse sequences with the extra NIN_SELECT and WM_CONTEXTMENU produce the same events as before under both behaviours. Space, and Enter sent twice, should each give exactly one key select. A lone context menu should give the keyboard popup at the anchor. A second press one double-click time later should act again, and a disabled icon should ignore all three. The old `NotifyVersion` assertions come out of the existing test.